The statistics page has two problems. First, the histogram's count axis can show fractional or odd tick values, though counts are always whole numbers. Second, when the class cell reads "B ???", nothing tells the user why no class was assigned. Wanted: whole-number count ticks, and a tooltip on the class and B95 cells giving the reason.

Today fillHistogram sets the count axis to run from 0 to the highest count and calls applyNiceNumbers. That picks ticks with no regard for counts being whole, so a label format of %d can show repeated or misleading values. I'll add a free function, CountAxisStep, that picks a step from 1, 2, 5, 10, 20 and so on, so the axis has at most ten steps. The range is the top count rounded up to a multiple of that step, with dynamic ticks anchored at 0 and no minor ticks. A top of 0 should give step 1. Declaring the function in the header lets a test pin values such as 7→1, 11→2, 21→5 and 101→20.

For "B ???" I need a const member, noClassReason, that returns a tooltip only for the B95 and class columns and only when a B95 value is present. If B95 is negative, the reason is too much scatter. Otherwise, B95 lies below the lowest class. fillTable sets this tooltip for each row that has a stats entry.